The test file still includes its headers through the old "host/" prefix and uses kRtwComplexBit, which does not fit where the headers and names now are. The test should build again, with the complex bit of a data type word keeping the same value.

This test includes diagnostics.h and the rtw list, pair and work-vector writer headers through a "host/" prefix, and it takes its kComplex constant from kRtwComplexBit. The source that checks parameters is moving, and its complex-bit test now uses kDataTypeComplexBit. So the old include paths and the old constant name probably no longer resolve. I still need to check that the include directories reach these headers without the prefix, and I leave the substitute_host includes as they are.

I write kComplex as the literal 0x10000 with a comment saying it is the complex bit of a data type word. I could use kDataTypeComplexBit instead, but a literal keeps the test independent of whichever header declares it. It also pins down the value the writers are expected to honour. The cost is that the literal must match the real bit, so it is worth checking. The tests that build complex items and check pairs with a null imaginary part should keep passing.